When the build refuses a parameter, process-data or event entry of an IO-Link port, its message names the entry by its row in the channel file. If the file does not hold that entry because the editor took it from the device description, the message falls back to the entry's position in the editor's list. The user cannot find that position in the file. Such entries should be named by the keys of the device they came from. The build's own messages and the channel editor's refusals should name every entry the same way.

Right now `Read_Lists` builds each `Entry_At` by hand. It takes the file, the port, a literal list name ("parameter", "process-data-in" or "process-data-out", "event") and `Entry_Row(Stored_Row, i)`. That row is the stored row when it is above 0, and otherwise `i + 1`. An entry missing from the file therefore gets a made-up row that points at nothing in the file. The refusal path in the other file already shows the problem from the other side: it reads `Stored_Row` per element and then repeats the same fallback.

I am moving both paths onto one function, `Entry_Place(file, port, ch, element, index, words)`. It gives the stored row when the file holds the entry. When the file lacks it, it names the entry by its device's keys and marks it as lacked. Because `Entry_At` holds pointers, those key words need a home. Each loop iteration therefore declares a `std::string words` just before the call, and the string must outlive the `Entry_At`. For events and parameters, `at` is used inside the same iteration, so a string in the loop body lives long enough. For process data, the place goes straight into `Read_Process_Data`, and `words` lives until the iteration ends. I still need to check that `Read_Process_Data` does not keep the `Entry_At` or its pointers in the entry it returns. The `TProcDataObjValue` local is no longer needed, since its other use, the first argument of `Read_Process_Data`, can be `(*list)[i]` directly.

`Entry_Row` is gone from the header, so I have to update any other callers. Tests should check three cases. An entry the file holds is named by its stored row. An entry the editor took from the device is named by its keys, not by `index + 1`. The same failing entry produces the same place in `Read_Lists` messages and in `Refusal`.